The test that cuts land in the middle of straights accepts anything within 3 of the expected times (310 and 590). That is loose enough to hide a cut drifting off the middle. Cut placement should be pinned to the true midpoint, the middle of the cell on either side, within a tolerance of 1.

The test walks the lap's trace, collects each cut's time through `l.trace.time_at`, and then checks the first two against 310 and 590 with a tolerance of 3. The comment says each cut sits at the middle of its straight. A window of 3 on either side still lets a cut sit noticeably off-centre without failing. That matters because cut position also feeds the fair shares that `carried_cuts` works from. So I want a bound tight enough that only discretisation error passes, which I put at 1. The middle of the cell on either side of the cut is what the time should resolve to, and I'll say so in the comment so the tolerance reads as intended and not arbitrary.

Cut placement may need to change elsewhere to meet this tolerance. I still need to check how the cut time is derived near cell boundaries. I leave the `carried_cuts` expectations as they are, since they test the offset-carrying arithmetic exactly, not position.